Several editor commands change parameters without the host ever being told. Clicking a sequencer step radio (which sets the step count), toggling an effect's tempo sync, swapping the two effects, and restoring an oscillator's coarse, fine and LFO values all leave the host's automation and undo unaware. Every parameter change the editor makes should reach the host as a proper edit, with MIDI out when it is on, just like a user's drag does.

Today these command handlers call `model_->setParameter`, which the model interface describes as "not reported to the host", so the synth's value moves while the host hears nothing. The cause is the split itself: commands were treated as internal, but each one changes a real automatable parameter. I am removing the unreported setter from the model interface and routing every such write through `setParameterAutomated`. That covers the `Nsteps` write from the step radios, the `FX1-TempoSync` and `FX2-TempoSync` toggle, both writes of every pair in `swapEffects` (the six FX params and the dry/wet mix, plus whatever the rest of the swap lambda touches), and the three writes in the displayer's `restore`. Keeping two setters would leave later callers free to choose wrong, so one path is simpler to reason about.

The automated path has to wrap each lone change in a begin and an end edit, and reuse an open gesture when there is one. That is why the editor's `beginEdit` and `endEdit` now go through the model instead of calling the host directly. Nested gestures should count as one. An end without a begin should be ignored. A gesture begun without MIDI out should still end as the host saw it begin. Tests should pin the exact begin, automate, end sequence for a step click, and check that a swap produces one full edit per swapped parameter.